Posting a whole period against a PostgreSQL server uses far more client memory than it should. psqlODBC by default keeps a query's entire result in memory. When the posting selects every invoice line of a period, those rows end up held twice: once by the driver and once in the posting's own table. Large periods can exhaust memory. Posting on PostgreSQL should read results a batch at a time. The statements run and the rows read must stay the same. Any setting the user gives in --connect must be honoured.

Today App::open builds a Connection from connectionString and, apart from the error handling, uses it as it is for every kind of access. With psqlODBC's default settings, each SELECT's whole result set sits in driver memory until the statement is closed. During posting on PostgreSQL, the selection of a period is therefore held once by the driver and once by the posting, which copies the rows into its own table. Other engines and other kinds of access don't have this problem, so I want to limit the fix to Access::Posting with schema::Engine::PostgreSQL.

Paging the queries by hand would change the SQL the posting runs. Setting UseDeclareFetch=1 with a Fetch size makes the driver read through a cursor, which leaves the statements and the rows untouched. The engine is only known once a connection exists, so I open one, check db_->engine(), and if the condition holds I reset it and reconnect with the extra keywords. I append a ";" first if the string doesn't already end with one. I also update connectionString_ so that anything else that reuses the connection string gets the same settings; whether the unit subprocesses rely on it still needs a look. A reconnect failure is reported like any other --connect failure.

If the user already sets UseDeclareFetch, I leave the string alone. ODBC keywords ignore case, so the check has to be case-insensitive. A plain substring match on "keyword=" could be fooled by odd strings or by spaces around the "=", but that is acceptable here. Tests should cover three cases. On PostgreSQL, posting gets the cursor keywords. A user-supplied "usedeclarefetch=0" is kept unchanged. SQLite, and any access other than posting, are left as they were.